The file name we propose when saving a translation still lets invisible characters through. Zero-width spaces, left-to-right and right-to-left marks, the byte-order mark and soft hyphens all survive. They can hide a leading dot or make the name look different from what it really is. Every invisible or reordering character should be dropped from the proposed name.

Today proposedFileName removes control characters (\p{Cc}) and a hand-picked list of code points: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Other invisible format characters pass through. These include U+200E and U+200F, the Arabic letter mark U+061C, the zero-width characters U+200B to U+200D, the word joiner U+2060, U+FEFF and the soft hyphen U+00AD. So a title like zero-width space, then ".", then a mark, then "bashrc" shows as ".bashrc" but does not begin with a dot. A title like "invoice", then U+202E, then "fdp.exe" is reordered on screen. Adding each missed code point to the list would keep leaving gaps. Matching the whole Unicode Cf category covers all of them and any later ones, so I'll use \p{Cc}\p{Cf}.

A test should check several cases:
- A title made only of format characters falls back to "Translation".
- The hidden leading dot is also dropped, leaving "bashrc".
- The override case becomes "invoicefdp.exe".
- Marks inside a word are removed.
- Control characters such as BEL and tab are removed.
- A plain name like "Deutsch (Schweiz)" stays as it is.

The fallback and the handling of a leading dot probably live further down the function, so I still need to check them.